The comment on riff64_DeleteChunk says the form size is lowered by the bytes removed. That does not hold when the form's last chunk has padding that is missing from the file or not counted in the form size. I want the comment to state exactly what the form size is reduced by and what *removed reports, so callers and tests can rely on it.

The header comment for riff64_DeleteChunk says the function removes the first chunk `id`, moves the rest of the file down, and lowers the form size. It says *removed receives "the bytes removed." That wording assumes the chunk's full padded extent always lies inside the form. For a last chunk it may not: the pad byte can be missing from the file, or present but left out of the form size. In that case the bytes taken from the file and the amount taken off the form size can differ, and the comment does not say which one *removed reports. I am tightening the wording. The form size drops by the bytes of the chunk that the form actually held, and *removed receives that same count. The other statements stay as they are: the result is that of the size update, and an overrunning chunk is refused with RIFF_E_WRONG_FORM before any write.

This is a comment-only change in this file. I still need to check that the implementation computes the amount it subtracts and reports by clamping to the form's end. A test should delete an odd-sized last chunk in two cases, once with its pad byte absent from the file and once with the pad present but not counted in the form size. It should assert that *removed equals the form-size reduction, and that the final form size matches what is left in the file.